The end-to-end signal tests check that the client did not start only by looking for its marker file. The updater ends as soon as it starts the client's script, and the script may write its marker much later. These checks can therefore pass wrongly. The check should instead catch any start the updater made.

In the signal tests, a run that is cancelled or ends on a signal is checked with a bare QVERIFY that the "client-started" marker file does not exist. That file comes from the client's start script, not from the updater. The updater logs "starting" for the qf3client_runscript.sh script and then exits, so the script can still be running, or still writing its marker, when the assertion runs. In that case the check passes even though the client was in fact started. The harness is gaining clientNotStarted(). It treats the client as started if the last relevant log line is a start rather than a "Failed to start". It also checks for the marker and for a marker.tmp still being written. I'll use that helper here instead of testing for the file on my own.

I'm switching to E2E_VERIFY with the harness so that a failure carries the run's diagnostics, as the neighbouring checks already do. The same swap applies in the other tests. The harness changes that make driveToEnd wait for a late marker live elsewhere. A test should pin down that a logged start with no marker yet still counts as started.